In the device list, a device that stops matching the filter while it is on screen (for example, because it is renamed) keeps its row for good. That row shows the old name and picture and never updates, because the list no longer follows that device. When such a device comes to match the filter again while nothing is following it, it does not come back properly either.

The row should go as soon as its device leaves the filter, and return once the device matches again. Every row on screen should stay current. A selected device should stay selected throughout, and its row should show as selected when it returns.

The device view keeps its own list of the devices that pass the filter (what GetObjects returns) and registers itself as an event handler on each of them. When a device's property changes, the view queues the item and redraws it on FlushPending. The trouble starts when a property change makes a shown device fail the filter. The view probably stops watching it and drops it from its own list, but the toolkit's tree still holds the row. From then on nothing redraws that row, so it keeps the stale name and picture. The view's list and the toolkit's rows have drifted apart, and the view's list says nothing is wrong.

For that reason the test must not trust GetObjects for what is on screen. It has to read the rows from the toolkit's own model. On GTK3 each row's item pointer sits in the iterator's first user-data slot. I can look up gtk_tree_view_get_model, gtk_tree_model_iter_n_children and gtk_tree_model_iter_nth_child at run time with dlsym, and use GtkGetTreeView from the grid, so the test does not have to build against GTK headers. The iterator struct I declare has to match the toolkit's layout: a stamp followed by three pointers. On other ports the helper returns an empty list. The expectations that name rows would then fail there, so whether this test should skip off GTK3 still needs a look.

The fix belongs in the view. When a watched device stops passing the filter, its row has to be removed from the model at once, not just forgotten by the view. A device that nobody watches cannot announce its own rename back into the filter. The next change to the pool, such as another device being added, is the point where the view re-runs the filter and adds it back. Watching every device whatever the filter says would also keep rows current, but it would redraw hidden devices for nothing and blur what the filter means. Tying each row's existence to whether the view watches its device keeps a single invariant.

Pending redraws need care too. Anything queued for a device that has just left must not reach a row that is gone. The test checks that every pending item is one of the shown rows. A status change to 2 followed by RefreshAll while the device is out of the filter must not bring the row back. Selection is a separate matter: the device stays selected in the pool so its settings remain in the side pane. When its row returns, the grid should show it selected.

The test filters on "Dev1" with a second device named "Other", selects dev1, and runs three steps. First, renaming dev1 to "Zed" leaves no rows. Second, setting status 2 and calling RefreshAll still leaves none. Third, setting status 1, renaming back to "Dev1" and adding "Dev10" shows both dev1 and the new device. Because the new device does not exist until the step runs, the expected list uses nullptr as a placeholder for it. After each step I process pending events, flush, and compare the sorted rows.

Beyond the row set, each step checks that every shown row's device has the view as its handler and appears in GetObjects. That is the invariant the bug broke. The file needs algorithm, functional and, under __WXGTK3__, dlfcn.h.